Running a source file currently works by driving the whole command-line assembler in disguise. It pretends there is an image file called "run.zir", throws that image away, and keeps all console output as the listing, even when the program is clean. The checker is worse: it reads the entire source into memory before assembling it. I want loading a source for running or checking to assemble it directly and read it once, in bounded memory. A listing should be produced only when the source has errors, and it should look exactly like the one the real console would show.

Today `loadSourceFile` wraps the real host in `InMemoryAssembly`, which forwards the source calls, reports every image write as `Written`, and appends whatever is written to the console onto a string. It then calls `runWords({"rezaro", name, "run.zir"}, ...)` and maps the `RunOutcome` back to a `LoadProblem`. On success it copies the settings from the outcome and the per-slot codes from `outcome.listing.slots`. So the run loader depends on argument parsing, image-name settling and image completion, none of which it needs. It only passes "run.zir" so that no image name gets derived from the source name.

The command-line driver no longer has to go through that path. It can open a `HostSource`, call `assemble` with a `ListingPrinter`, and get back an `Assembly` that carries the read status, the counts, the extra statement, `drewError` per slot and `image()`. I'll use the same pieces here. I open a `HostSource` on the host and return `NotOpened` if that fails, without assembling. Otherwise I call `assemble(source)` with no printer, then close the source. I split the decision into `programOf(assembly, name, console, facts)` so the checker, which assembles through its own reading wrapper, can reuse it. The checker reads the checks from the same bytes as it goes, so it has its own `Assembly` and should not reopen the file. That means `programOf` needs a declaration in the loader's header, and the checker's call site needs to use it.

In `programOf`, a read that is not `SourceRead::Whole` gives `NotRead`. A nonzero `counts.errorCount` gives `SourceErrors` with a listing and an error count. Anything else takes `assembly.image()` as the program. I build the listing only in the error branch, through `printFailedAssembly`, so a clean program no longer pays for text nobody reads. The capturing sink keeps its role. `ListingCapture` becomes just a `ConsoleSink` that appends bytes, reports the given terminal facts, and forwards `encodeName` to the real console sink, so names are encoded as the user's terminal would show them. I create the `Console` in an inner scope so it is destroyed before I move the string out; I'm assuming its destruction flushes any buffered output, which is worth confirming. The listing now carries the source name rather than going through the driver with a made-up image name.

`errorCount` has to be rewritten against `Assembly`. It still counts at most one error per slot plus one behind slot 15. The old version counted the extra statement only when it had an error. The new one counts it whenever `extraStatement` is present. That is right only if an extra statement is always an error, so I need to check that in the assembler before relying on it. The slot loop runs over `SlotCount` using `drewError`.

Other things have to change alongside this. The includes move from `driver/command_line.h` to the assembler, console, listing printer and host source headers. I also need to look at any other users of `RunOutcome`'s old `listing` and `settings` fields, since the driver is moving to carry the `Assembly` itself.

Tests should cover each branch. An unopenable name gives `NotOpened`, and an unreadable source gives `NotRead` with no listing. A source with errors gives a listing byte-identical to what the command line prints for that failure, and an `errors` value that matches the marks in it, including a case with a statement behind slot 15. A clean source gives codes and settings equal to the image the command line would write. A test also needs to confirm that a clean load leaves the listing empty.